Each test area carries its own copy of WaitUntil, and the copies quietly differ in timeout, in how they pump events and in what they return once time runs out. Tests should share one waiting helper so they all behave the same way.

Today there are at least four versions. The engine test support's version takes a timeout defaulting to 20000 ms, pumps with WaitForMoreEvents for up to 20 ms, and returns false once the elapsed time passes the bound. The toolkit header's inline version defaults to 5000 ms, pumps without waiting, and returns one last check of the condition. The two browser download tests hard-code 20 and 30 seconds and sleep 5 ms between pumps. A slow test can pass under one copy and time out under another. Fixing each copy in place would keep the drift, so I want a single helper in the shared support directory. Each file then includes it, drops its own definition and any includes only that definition needed, and the engine header loses its declaration.

Still to check: callers that relied on the old longer defaults, and anything that passes timeoutMs explicitly. Whether to end with a final check of the condition or a plain false also needs a decision. A test should pin down three things: the helper returns true at once when the condition already holds, it returns false after the bound, and it processes posted events while it waits.